When an interrupted folder expansion continues, the code treats any rescan of the same folder and session as the place for its rest, and does not recognise another expansion. Each kind's remaining work should pair only with work of the same kind.

In EventManager::ContinueRescan, under m_lock, the same_folder predicate matches a registry entry only when its processing event isRescan() and shares m_sess_id and m_path with the given event. That fits when the event is a rescan. But ContinueRescan is probably also reached with a plain expansion. Then a rescan of the same folder matches, while another expansion of that folder never does. The two are different kinds of work, so the rest of one should not be folded into the other.

I want the predicate to keep the session and path checks and add two more. The entry must be an expansion (isExpand()), and isRescan() must agree between the entry and the incoming event. I assume a rescan is a kind of expansion, which still needs a check, so existing rescan-to-rescan matches should hold. The loop, with its task != from skip, stays as it is. A comment should say why kinds are kept apart. A test should run an expansion and a rescan of one folder in one session side by side, and check that each continues only with its own kind.